The sources for the master timetable report window and its tests do not follow the project's code style. Namespace braces sit on the same line as `namespace`, single-statement `for` loops put the body on the same line, access labels such as `private slots:` are flush left, and padding inside string lists is uneven. I want these files laid out the way the formatter expects, so that later edits show only real changes. Behaviour should stay exactly as it is.

The report window constructor builds the `MZB` popup menu from a `QStringList` of Chinese captions laid out two per line. The padding between columns was set for one width, and it no longer lines up once the formatter measures the wide characters. `namespace reports {` and the anonymous namespace open with the brace on the same line. In `fgridRightClick`, the loop that checks one of the first three `MENUZB` entries against `r.kindItem` is written as a one-liner. Other sources in the same area, and their tests, show the same patterns: one-line `for` bodies, flush-left `private slots:`/`public:` labels, and long `QTest::newRow` chains that break in odd places.

I am not changing any logic by hand. I am moving the layout to the project's formatting rules: namespace braces on their own line, loop bodies on a new indented line, access specifiers indented by two, and string-list columns re-aligned. I keep the caption order and contents untouched because the loop uses their positions. Indices 0 to 2 become checkable, and "-" entries become separators, so any reordering would break the menu.

The other files, the grid-filling code and the row/window/find tests, get the same treatment so that a formatter run over the tree leaves nothing behind. No new test is needed. The existing tests for menu kinds, header texts and row texts should pass unchanged, which is the check that the reformat is purely cosmetic.